In the horse window's weight page, the weight-help panel opened by the "Vægthjælp" button has push buttons whose labels get clipped, and this gets worse when the MDI sub-window is shrunk to its smallest size. The young-horse dialog ("Definer Fødselsdato & Forventet voksenvægt") also opens too narrow for its caption, so the title is cut off. Its date field also shows dates differently from the horse window. Every button label and the dialog caption should be fully readable at any allowed window size, and the dialog's date should use the same day-month-year format as the horse window.

Today the weight help is a group box, gbWeightHelp, inside the weight page. The page shows it when the user clicks the "Vægthjælp" button. Nothing seems to stop its push buttons from being squeezed below the width their text needs. The sub-window can be resized down to its minimumSizeHint, and the layout then probably shares the space out and cuts the buttons. The YoungHorseDialog singleton gets its title set with the horse name in front. Its width is driven by its contents, not by the caption, so a long Danish title like "Freja: Definer Fødselsdato & Forventet voksenvægt" gets truncated. Its dtpDato date edit probably still uses a default display format instead of the "dd-MM-yyyy" that the horse window uses.

The fix belongs in the widgets. The buttons in the help box need a minimum width, or a size policy, that respects their text. The sub-window's minimum size hint then grows to match, so shrinking can't clip them. The dialog needs a minimum width worked out from its caption. I could hard-code pixel widths, but that breaks with other fonts and other horse names. I'll base the width on the font metrics of the actual title, and assume a bold title font because many window managers draw it that way. I'll also leave room for the icon and the title-bar buttons. I still need to check where the dialog sets its title, because the minimum width has to be recalculated whenever the title changes, not only in the constructor.

Some edge cases need care. Button labels may have '&' mnemonics that take no space when drawn, so I strip them before measuring. Button padding differs by style, so I allow a margin of 16 pixels over the text advance. The help box is only visible after the toggle, so layout happens only once it is shown.

The test should open Freja through the workplace, switch to the weight page, and click "Vægthjælp". It then checks that the help is visible. At both the current size and the minimum size hint of the sub-window, it asserts that each button's width is at least the text advance plus 16, and it grabs screenshots when a shots directory is set. For the dialog, it sets the long caption, shows the dialog, and requires a width of at least the bold caption advance plus 120. It also checks that dtpDato's display format is "dd-MM-yyyy".